Korvalin has no way to remember which SoundFont the user picked for playback, so a chosen SoundFont is lost between sessions. It should be kept in the same settings.ini as the recent files and notation mode, without disturbing those entries. An empty choice should mean the system's default. A path that cannot be written into the ini file should be refused and the stored choice left unchanged.

The settings code already keeps the recent-file history in the "Recent" section and the notation mode in "Notation". Each value has a load function that swallows errors and returns a fallback, and a save function that loads the whole file, changes one key and writes it back. I'll follow that pattern for the SoundFont. I'll add a "Playback" section with a SoundFont key. The load side is noexcept and returns an empty string on any failure. That way a missing or unreadable file simply gives the default, and there is no separate "none" marker. The save side loads, writes the string and saves. Because of that, the other sections survive. A value the ini writer rejects, such as a newline inside the path, throws EIniError before anything reaches the disk.

The test should cover several things. The first load returns empty. Setting a path that contains spaces leaves the recent entries as they were. Clearing the value back to empty works. A rejected path throws and leaves the earlier stored path in place. The UI that sets the SoundFont still needs wiring, probably elsewhere.